The slide-drawing benchmark carries its own private canvas that counts drawing calls and measures text with a fixed rule of half the font height per character. Other benchmarks and tests probably need the same do-nothing, call-counting canvas. The wanted outcome is one shared implementation in the view layer that everything uses. That stops the copies from drifting apart and keeps the text measurements consistent.

Right now the benchmark file defines TNullCanvas inside its anonymous namespace. It derives from TCanvas and keeps a public Operations counter. Each protected Do* primitive (MoveTo, LineTo, Rectangle, Ellipse, Polygon, FillRect, TextOut, SetPixel) bumps that counter. TextWidth returns the character count times abs(Font.Height)/2, and TextHeight returns abs(Font.Height)+2. TSlide holds one of these as its Canvas. The class is generally useful, so I want to move it into the view library as TCountingCanvas, reachable through view/countingcanvas.h. The benchmark then includes that header in place of view/canvas.h and declares TSlide::Canvas with the new type.

I'd rather extract the class than make it a template or leave it local. Other harnesses can then link one tested implementation instead of pasting the class again. The extracted class has to keep the exact measurement formulas and the public Operations member, because the benchmark probably reads that counter. Changing it would shift layout and operation counts, so results would no longer compare with earlier runs. The new files also need adding to the view library's build target, and the benchmark target must link against it. A small unit test should pin down a few things: each primitive increments Operations by exactly one, TextWidth/TextHeight follow the stated formulas, and negative font heights work because of abs.